Once quotes above a million arrive, the money columns in the quote grid widen, but only to a fixed design width. In the grid's actual font that can still be too narrow, so amounts in the millions get clipped. The widened columns should always be wide enough to show millions in the grid's own font.

At present applyMoneyWidth sets every money column's minimum width to m_moneyMinWidth and then relayouts the view. That value is a fixed number from the design. When noteMoneyValue has raised it above QuoteDisplayRules::kMoneyMinWidth, the intent is to fit millions. A fixed pixel count ignores the font the view actually uses, though, and a larger or wider font overflows it. I keep the design width as a floor. Only when the width has been widened do I take the larger of it and the font's horizontalAdvance of "99,999,999.99" plus a small margin. At the normal width nothing changes, so resetMoneyWidth still returns the columns to the base minimum. Measuring in noteMoneyValue instead would spread font knowledge into the threshold logic.

The view test should stop expecting exactly 71. It should require at least 71 and strictly more than the font's width of "9,999,999.99", checked for every money column after the message runs.